The FAT12 code decodes UTF-8 in volume labels (and names) with its own lenient reader. That reader accepts overlong forms, surrogates and points past U+10FFFF, so a malformed label can be read as a different character than the rest of the program would see. Labels and names should decode UTF-8 the same strict way as the core, while a stray non-UTF-8 byte still becomes "?" in the label.

In this file, VolumeIdText, CharactersNoLabelHolds and VolumeIdBytes all step through the text with NextCharacter. That function only checks lead-byte masks and continuation bytes. So "\xC0\xAF" decodes as a two-byte '/', and an encoded surrogate counts as one character. A byte it rejects gets point '?', which the label code has quietly relied on. The core already has a strict, shortest-form NextCodePoint. I am moving that one into the header-only decoder so the FAT12 library can still use it without linking the core, and dropping the lenient reader rather than tightening it separately. Callers switch to CodePoint.

The catch is that a rejected byte now carries U+FFFD with valid false instead of '?'. VolumeIdBytes still writes '?' because U+FFFD is above 0xFF. CharactersNoLabelHolds, though, would start refusing every stray byte, so it has to map an invalid result to '?' explicitly to stay consistent with what gets written. Name comparison needs the same treatment, Utf16FromUtf8 can test valid directly, and the other callers need a check.

Tests should pin down that an overlong '/' becomes two '?' bytes, that a lone invalid byte is not reported as refused, and that VolumeIdText counts each invalid byte as one character.